The test RAR sets we build cannot carry a Unix file mode. Every plain file is written as if it came from Windows, with only an archive or directory attribute, and only symlinks are marked as Unix. So we have no way to check what happens to a member from a Unix host whose mode has execute or set-user-ID bits. The test generator should be able to write such a member with its mode, in both RAR 4 and RAR 5 headers. Then the extraction tests can confirm that execute bits survive under the umask and that set-user-ID never does.

Today the RAR 4 header writer puts host OS 3 (Unix) only for a link and 2 (Win32) otherwise. Its attribute field is kUnixSymlinkMode for a link, kAttrDirectory for a folder, and kAttrArchive for anything else. The RAR 5 writer works the same way: the host system vint is 1 only for a symbolic link, and the attributes follow the same three-way choice. SetMember now has an optional unixMode, which the extraction tests set on setup.exe to 04755. The header writers ignore it, so the mode never reaches the archive and the new stat check in the test has nothing to exercise.

My plan is to treat a member with unixMode the way a link is already treated. I mark its host as Unix and write its attribute as a regular-file mode, 0100000 or'd with the stored bits. The file-type bit matters because readers such as unar probably interpret the Unix attribute as a full st_mode. Without it the member could be taken as something other than a regular file. The link check keeps priority over unixMode, and unixMode takes priority over directory. A folder given a mode would therefore be written as a regular file. No test does that, and I accept the limit for this test tool rather than adding a directory-mode branch. The CRC, time and compression fields stay as they are.

The test should pin down the end result. It sets umask to 022 and extracts a set whose setup.exe carries 04755, through unar as well as our own path. It then expects the delivered file's low twelve bits to be exactly 0755. That proves the execute bits survive the round trip and the set-user-ID bit is dropped when the file is delivered.